When the main window is moved to a monitor with a different display scale, the panel inside gets clipped. The caption and borders grow or shrink, but the client area does not keep the size the panel needs. The panel's buttons also use the menu font of the monitor the user signed in on, not the one the panel is created on, so the text can be the wrong size. The window should keep showing the whole panel on every monitor, with the font at the right scale for that monitor.

In this file, KeepPixelSizeOnDpiChange turns off the dialog manager's DPI rescaling through SetDialogDpiChangeBehavior, so the layout keeps its pixel size when the DPI changes. The system still rescales the non-client frame on WM_DPICHANGED but does not resize the window, so the client area shrinks or grows and the centred panel gets clipped. Separately, ControlDlg reads the menu font with plain SystemParametersInfoW. That returns metrics for the system DPI, which is probably the DPI of the sign-in monitor, and it can differ from the DPI of the monitor the dialog is on.

I am adding three helpers next to the existing one, each resolving its user32 entry point through ProcAddress so older systems still load. DpiOf prefers GetDpiForWindow and falls back to LOGPIXELSY of the screen DC, and to USER_DEFAULT_SCREEN_DPI if no DC is available. FrameForClient calls AdjustWindowRectExForDpi on the remembered client size at the new DPI and places the result at the suggested top-left. If the call is missing or fails it returns nullopt, and the caller then falls through to default handling and does not guess. MenuFont uses SystemParametersInfoForDpi when it exists and otherwise the plain call. I prefer these to re-enabling dialog rescaling because the panel's pixel layout is meant to stay fixed.

CGlimmoraDlg has to record m_clientSize at the end of OnInitDialog and override WindowProc for WM_DPICHANGED. It skips the handling while m_clientSize.cx is still 0. ControlDlg builds its font from MenuFont(DpiOf(m_hwnd)). A test should check that after a DPI change the client size equals the size recorded in OnInitDialog, and that the frame's origin is the suggested left and top. It should also check that FrameForClient returns nullopt when the adjust call is unavailable.